The cutter tests carry their own boilerplate that other test files already do, or are about to do, through shared helpers. Two try/catch blocks check that setRows and setCols refuse counts below 1 with failure number 5. The tile-quality test runs ImageMagick's identify by hand and compares its trimmed output to "37". I want these tests to use the same shared failure-capture and quality-reading support as the rest of the suite, so they read the same way and each check lives in one place. Behaviour and coverage should not change.

In countsBelowOneAreRefused, each setter call sits in a try block with a QFAIL after it and a catch of Failure that compares number() to 5. The support header failureof.h is already used elsewhere in the suite, and I'm moving the quality estimator's vanished-file test onto it too. Going by those call sites, failureOf takes a lambda and returns something that converts to bool and gives number() through ->. So each block becomes a capture, a QVERIFY2 with the old QFAIL message, and a QCOMPARE on the number. That also means QFAIL no longer sits inside a try that catches Failure. The closing checks that rows() and cols() stay at 1 stay as they are.

tilesHaveTheAskedQuality starts a QProcess on identify with "-format %Q", waits up to 30000 ms, and compares the trimmed stdout to "37". The CLI tests have an almost identical identifyQuality helper, which I'm removing, and magickquality.h already exists in the suite. I'll call magickJpegQuality on the tile and compare it to the integer 37. That should be stricter than a string match if the helper parses a number, but its exact return type and how it handles errors still need checking. I keep the QSKIP when findExecutable("identify") is empty, so the test still skips cleanly without ImageMagick. Since the path is no longer used after that check, it no longer needs a local variable. The QProcess include here may now be unused and is worth a look.

Outside this file, the per-file tileNames copies in the CLI and split-run tests go to the shared cuttiles.h version, which takes (base, first, count). The CLI calls therefore gain a first index of 1. The tests should still pin down failure number 5 for both setters and a JPEG quality of 37 on q_0001.jpg.